The LAS point record lengths for formats 0 to 3 are written out separately in several places: the library's format check, the sample writer, the fuzz harness, the test fixture and this file generator. These copies can drift apart. They should come from a single source that the library and its tools share.

This file's make_file keeps its own static table of record lengths, {20, 28, 26, 34}. It divides the requested megabytes times 1000000 by the entry for the format to get a point count, which it then passes to the sample writer. The fuzz harness holds the same literals. The writer and the fixture build the table from sizeof of the LAS12fm structs, and the library's decide has its own lengthOfFormat. If a struct's layout changes, the literal copies would quietly disagree with the library. I'll include the shared internal header and index korvana_internal::recordLengthOfFormat instead. I won't keep a local copy with a static_assert, because that still leaves one table per file.

Indexing assumes the format is 0 to 3. I believe this caller always passes valid formats, but that's worth checking. The fixture currently returns 0 for larger formats, so it needs an explicit throw once it indexes the shared table. Tests should pin down that each shared length matches the library's acceptance check. The generated files' point counts should stay the same as with the literals.